When a field's group columns include an expression with commas inside parentheses, such as a function call with several arguments, the column list gets cut apart at those inner commas. Each group column should come out whole, so that grouping on such expressions works.

A field's group columns are stored as one comma-separated string. Cutting it at every comma is only correct while each column is a plain name. An expression like a function call with several arguments carries its own commas, and those break it into fragments that are no longer valid columns. I want a small helper, groupColumnsOf, that walks the string once and tracks the parenthesis depth. It starts a new column only at a comma found at depth zero and copies every other character, inner commas included, into the current column. A full SQL tokenizer would be more than this needs. Splitting and then rejoining the fragments would be more fragile than counting depth.

Some edges need stating. An empty list gives one empty column. A trailing comma gives an empty last entry. Whitespace around each column is kept as it is, so callers that compare names may have to trim. Quoted commas are not handled. The places that split group columns today still need a look, so they can be moved to this helper. A test should check a plain list, a nested call such as a function with two arguments next to a plain name, and the empty string.